The tests carry several private copies of the same small helpers: running a program and capturing its output, and reading a whole file into a string. The record code also has more than one copy of "sync a folder" and "append and sync". These copies have already drifted apart. I want one shared version of each so that every test and caller behaves the same way and only one copy needs fixing.

In this man-page test, `HelpOfProgram` opens a pipe with `popen`, reads it in 4096-byte chunks and calls `pclose` without looking at its result. The backend registry test has `ProgramOutput`, which does the same reading but also expects `pclose` to return 0. The report and records tests each keep their own whole-file reader, either `Read` or `FileText`. The outbox and the spooling store each define their own `SyncFolder`, and the outbox's rejected-file append repeats what `AppendSynced` already does. I want these helpers in one place. The tests will include "support/Files.h" and use `ProgramOutput` and `ReadText` from `halyard::testing`. The production code will call `records::SyncFolder` and `records::AppendSynced`, which gains a mode argument so the outbox can still create `.rejected` with 0600.

Here, the call to the station executable under `QT_QPA_PLATFORM=offscreen` switches to `ProgramOutput`, so `<cstdio>` is no longer needed. I still need to check whether the shared `ProgramOutput` keeps the exit-status expectation. If it does, this test becomes stricter, and the station's `--help` has to exit 0 or the test fails where it used to pass silently. That change is probably welcome. The existing assertion that the help lists more than three options should still pass unchanged. The reading helpers must stay binary-safe, because the screenshot check reads a PNG through the same function.